Captions that contain colour glyphs, such as emoji, come out wrong. The antialiased text path records only one coverage byte per pixel, drawn black on white, so these glyphs lose their own colours and are painted in the caption's single ink colour. The colour glyphs should keep their colours, still be antialiased the same way as plain text, and still get the border and shadow that any other ink gets.

Right now `Coverage` holds only `values`, one byte per destination pixel over the ink box, and each byte is reduced from a 2 × 2 block of black-on-white scratch by `ReduceScratchRows`. There is nowhere to keep a glyph's own colour, so the rendering code has nothing to composite apart from the ink colour. I'm adding an optional `colour` buffer to `Coverage` that covers the same box, holding premultiplied blue, green, red and alpha for each pixel. When the text has no colour glyphs it stays empty, and `HasColour()` reports which case applies. Captions without colour glyphs then pay no memory for it. I could have made a separate structure, but the colour data shares the box, the row indexing and the early freeing, so keeping it inside `Coverage` is simpler. `ColourRow` mirrors `Row` with four bytes per pixel, and `ForgetRowsBefore` has to release the colour rows as well, but only when the buffer exists. `ReduceColourRows` averages 2 × 2 premultiplied blocks with rounding to nearest, which parallels the coverage reduction.

Other places have to follow. The scratch drawing needs a colour pass drawn over transparency, and the size limit has to count five bytes per pixel when colour is present. The effect layers then need a colour layer, and the outline and shadow should be built from the union of text and colour alpha. A test should check the rounding in `ReduceColourRows` and that `ForgetRowsBefore` works both with and without colour. It should also check that a plain caption leaves `colour` empty.